In the bore editor's typing mode, clicking a round or lobe value (or its caption) redraws the preview. Clicking an involute-spline value or caption does nothing. Involute fields should behave the same way and redraw the preview without prompting. The manufacturer and rounded-top captions and the manufacturer box should stay inert.

In WireFields, a fixed list of widgets gets this editor installed as an event filter and is added to typingClickRedraws_. That list covers the round diameter, the spline number caption and the spline OD/ID captions and boxes, and the lobe diameter and number of lobes. None of the involute controls are in it. So in typing mode, a click on lblSizeStyle, the gear OD/ID, the clearance or the fillet radius (caption or box) never reaches the redraw path. The simplest fix is to extend the same initializer list rather than wire a separate filter in WireInvoluteFields, so all click-to-redraw widgets stay registered in one place.

I deliberately leave out lblManufacturer, lblTopRounded and txtManufacturer, because those should have no click behaviour. I'll update the comment to say so. A test should click each involute caption and box and check that PreviewRedraws rises by exactly one. It should also check that the three excluded widgets leave the count unchanged, and that no value prompt is raised by any of these clicks.